Today, running count requires the user to know the kit: either -l or --chemistry with a specific name. Users with unknown 10x data (3' versus 5', v2 versus v3) want a "--chemistry auto" choice that works out the layout from the reads themselves. It should refuse, with a clear error, when the reads cannot settle it, for example when they are a mixture.

Today --chemistry takes only a fixed kit name, which is looked up with find_chemistry, and -l picks between the two 3' protocols. Nothing inspects the reads. Telling 3' from 5' needs the index, since only mapping shows which strand the read 2 sequences fall on. So detection cannot happen at parse time. The parser only records "auto", rejects it alongside -l, and leaves the rest for later. I am declaring detect_chemistry in this header. It maps the first pairs of the first read files in both orientations, takes the strand from whichever maps, and takes the version from the length of read 1. It then sets opt->lib_type and opt->chemistry. When the reads don't settle it, it stops with an error that gives the counts it saw.

The caller runs it right after load_count_index. But the whitelist exact pass already runs on a thread holding &opt, and detection would change opt underneath it. So that thread needs its own copy of the options. That is fine because every kit auto can pick shares the same barcode. Tests should pin the decision for sense reads (10xv2) and for antisense reads (10x5v2), and the error for a half-and-half mixture, including the word "sense" in the message. The usage text also needs to list auto.